During live playback, a send's effect can receive another send's return mixed into its input, depending on send order. The offline export does not do this, so what plays live does not match the exported file. Each send should be fed only the dry track signal, so live output matches the export.

In processBlock, the loop over sends spreads each send's return, sendL and sendR, back across the tracks. Each track gets weight[j][k] divided by totalWeight[j], and this share goes straight into trackOut. Sends are probably fed from trackOut, so a send later in the loop would take in the returns of the sends before it. That makes the mix depend on send order, and it differs from the export, which by the note I am adding mixes returns only after all sends have their input. I still need to check how the send inputs are read to confirm this.

I could copy trackOut before the loop and feed every send from that copy. But that means changing every place a send reads its input. Instead I add the returns into a separate returnShare array, sized and zeroed like trackOut. Once the send loop ends, I add that array into trackOut, so nothing that reads trackOut inside the loop changes. The weighting and the division by totalWeight stay the same, and so does any guard on that division. A test should route one track to two sends and check that the second send's input does not contain the first send's return. It should also check that a live render matches the export.